Our office bridge interface still mirrors raw UNO calls: a component load that takes a URL, frame name, search flags and a property list; a generic dispatch through a helper and frame; and a close that takes an ownership flag. Every wrapper and every caller has to rebuild those argument lists, and the tests that kill or stop the office at a chosen moment must hook on generic call names. We want the bridge to speak in terms of what we actually do, which is loading a document from a path, exporting it as PDF and closing it. The fault-injection tests should keep proving the same one-document-lost guarantees.

The office bridge currently exposes `loadComponentFromURL`, `executeDispatch` and `close(document, deliverOwnership)`, all with UNO-shaped arguments such as `PropertyValue` lists, target frame names and search flags. In this test file a notifying wrapper forwards each call to `real` after calling `notify` with the method name. The fault-injection tests key off those names. `killedOfficeCostsOneDocument` SIGKILLs the office process group on the second `executeDispatch`. `killDuringALargeExportLeavesNoPieceOfAPdf` starts its watcher on the first `executeDispatch`. `stoppedOfficeCostsOneDocumentAfterTheLimit` SIGSTOPs the group on the second `loadComponentFromURL`.

The interface is changing to `loadDocument(desktop, path)`, `exportPdf(document, PdfExport)` returning an `ExportResult`, and `closeDocument(document)`. So this wrapper has to override those three methods and drop the old ones. `getCurrentController` and `getFrame` stay as they are. The `PropertyValue` using-declaration goes as well. The same reshaping is needed in `ResponsiveOfficeBridge`, in the timing wrapper, and in the other test wrapper that sets `exporting` before forwarding. Any remaining implementers still need a look.

I could keep a generic dispatch and have the hook match on the command string. That would leave the UNO argument plumbing in every wrapper, and the tests would depend on a command spelling. Named operations give the hooks a stable meaning: "exportPdf" is exactly the moment a PDF is being written, and "loadDocument" is exactly a document load.

I need to keep the counts meaningful. The old kill test counted every `executeDispatch`. That was probably only ever the export, but with `exportPdf` the count is one per document by construction. `PdfExport` carries a `thenClose` option, so an export may also close the document inside one bridge call. A close in that form should not produce a separate notification that shifts any count. The watcher test still relies on `watcher.joinable()` so that it starts only once. The tests should keep pinning that killing the office during the second export loses exactly one document. They should also pin that a kill mid-export leaves no partial PDF in the output directory, and that stopping the office at the second load costs one document once the limit is reached. Only the hook names change. The assertions stay the same.